The question of which vector width the processor offers, and the VectorWidth enum itself, currently belong to the lab scheme loops. Any other code that wants wide vectors has to reach into that module to get them. Width selection should be a core facility that the lab loops and their tests share with everything else. The behaviour and results should not change.

Today the scheme-loops header declares the VectorWidth enum (Baseline and Wide) and widestVectorWidth() inside kymata::lab. The scheme-loops source defines its own KYMATA_WIDE_VECTORS macro from the x86-64 plus GCC/Clang check, and asks __builtin_cpu_supports("avx2") when that macro is set. The core wide-register file already repeats that same platform condition for releaseWideRegisters. So the decision about whether wide vectors are possible is made in two places. I would rather keep it in one place, in core, than keep a second copy in lab.

I am moving widestVectorWidth into core/WideRegisters with one definition per branch. On the wide side it checks avx2 at runtime. On the fallback side it always returns Baseline. The core file's guard becomes KYMATA_WIDE_VECTORS, which is probably now defined in the core header. The scheme-loops header includes that header and drops its own declarations. Its source drops the local macro but still uses it for countWithinWide, so I need to confirm the macro still reaches there through the include. The tests switch to kymata::VectorWidth and kymata::widestVectorWidth(). They should still skip on baseline-only processors and still show identical bits at every width, along with correct allWithin results.